On the signal generator page, the frequency and level faders misbehave when the mixer reports a value outside its range. The fader is clamped to its end, but the value box still shows the raw number, so a frequency of 0 reads "0Hz". Touching and releasing a fader without moving it also sends a value converted from the fader position, which can overwrite the mixer's stored value. Out-of-range values should read at the nearer end on both the box and the fader. A release where the stored value is shown should keep that value.

Right now `_rebuildSignal` and `_layoutSignal` each clamp `getFrePro()` and `getSignalVolumePro()` to 0..1 themselves. The value boxes print the raw frequency or level byte, so the box and the fader can disagree. The release callback of each fader is the same function as its move callback, `changeSBFrePro` and `changeSignalVolumePro`. That means a bare touch-and-release pushes the position-derived value back to the mixer. If the stored value sat outside the range, or between steps, the release quietly changes it.

The logic is the right place for the clamping, so fader and box read one value. `getFrePro` and `getSignalVolumePro` will return already-bounded positions through `SliderStepVelkor::positionOf`, and the string getters will use `shownValue`. Once that is done, the page drops its `std::clamp` calls and passes the getter results straight through. I also wire the release callbacks to new `finishSBFrePro` and `finishSignalVolumePro` handlers. These use `releasedValue` with the current stored value, so a release at the shown position sends the mixer's own value. A lost grab probably reaches the same finish path and should behave the same way.

Other pages have the same move/release sharing, so their release hooks need finish variants too: the channel title seek bar, the preference brightness bar, and the automixer attack, release and weight controls. For tests, I want the unread frequency of 0 to show "20Hz", the nearer end of its range. NaN and infinity passed to the finish handlers must send nothing. A release at an unchanged position must leave the stored byte alone.